Tests for the individual effect kinds each repeat the same setup by hand. They create a default header, a group of its own, a record of the kind's defaults, then adjust fields and build and initialise the task. After that they step updates and move the group's attachment. The shared test helper only covers a one-off task over a default record. We want a common way to get a kind's task running on a tweaked record, advance frames and move it, so kind tests stay short and consistent.

Today the helper header offers SoloTask, a task of one drawn kind over its default record in its own group, plus DecodePlain for reading recorded vertices. What's missing is a reusable rig that builds from the kind's defaults via Kv::CreateEffectParams(Kind). It should let the test change fields before the task is constructed, and then drive frames. Changing fields after construction would be too late when Init reads them, so the test's fields callback has to run between creating the record and constructing the task. I'll make it a template over the task type and the kind number, because task classes differ but the wiring doesn't. Header, group, record and task live as members so their addresses stay valid. The task keeps pointers to record and group, so task is declared after both. Putting group and task behind unique_ptr keeps them stable even though the rig itself is built in place.

Frame sets the step, defaulting to 1.0f, then calls Update. Frames(n) repeats that at the default step, and MoveTo writes group->attachment.offset. This needs effect_resource.h and the effect harness header included, probably for DefaultEffectHeader and the group types. Whether those headers pull in <functional> and <memory> still needs a look. The header comment should describe both rigs. A kind test using this should pin down that its field changes take effect at Init. It should also check that moving the attachment between frames is reflected in what the task draws.